The record type that holds one computed point of a run is named TracedPoint. A point here is a line written to the curve file, matched to its regime line on the console. The name hides that. Rename the type so it says what it holds, with no change in behaviour.

Today traced_points builds a vector of TracedPoint from the console output and the parsed curve file. Each record carries the kind, the block, the index within the block, the text, the velocities read back from the line, and the friction laws from its regime line. The points are the ones the curve file holds; placeholder heads ("?") and the repeated AB heads of the A blocks are skipped. "Traced" suggests something taken from the trace, but the records are keyed on what was written. So WrittenPoint fits better. I am leaving the function name traced_points as it is, which keeps the churn small.

The rename is purely mechanical. The struct in the header changes, along with the function's declaration and definition and the locals inside it. It also reaches check_point and check_under_laws, published, and the points_ member and loops in the generalized-map test. In this cross-check test it touches the vector and the loop variable. I should grep for any other users that may still need a look. No new test is needed; everything compiling and the existing checks passing unchanged is what pins it down.